kelpctl can boot, power and query boards, but it has no way to keep watching a unit the way the setup tool's main window does. Operators want a command that redraws every board slot's status, MP state, last successful read and running stage at a set interval. It should run until interrupted or for a given number of rounds, so it can also be scripted and tested.

The command-line parser drives everything from two tables. kOptions holds each option with an optional command predicate and a "belongs to" phrase, and kCommands holds each verb with flags for whether it takes an argument and needs a unit. A new verb fits that pattern. I can add a Watch command that needs a unit and takes no argument. I can also add two numeric options limited to it by an IsWatch predicate, so the existing generic errors apply without special cases. Those errors are "--interval belongs to the watch command", "watch takes no argument" and the missing-unit message. The Invocation defaults are 20 seconds between rounds and 0 rounds, where 0 means running until a signal. main dispatches to RunWatch, and the usage text documents the verb.

In the parser tests I want to pin down three things. The values from --interval 5 --count 3 should land in intervalSeconds and rounds, and plain "watch" should keep the 20-second default. The three rejections should give their exact reasons: --interval on boards, a stray positional argument after watch, and watch without -h. The output format belongs to the integration test against the simulator.